The EditorInput test that checks the preview tick passes only finite values to the sound device fails to build cleanly under g++ 12 at -O3. The compiler flags the one-character literal assigned to the preview key as an overlapping copy. The test should compile warning-free at that optimisation level without changing what it checks.

The test loads an instrument with out-of-range values (arpeggio 65535, envelope 0) and sets e.editor.lastPreviewKey from the literal u"p". It then clears the audio and runs PreviewTick four times. With g++ 12 at -O3, assigning that literal in place goes through a copy path the compiler treats as possibly overlapping, which it reports as a restrict violation. This is almost certainly a false positive, but it still breaks a build with warnings as errors. Rewriting the String assignment operator to silence one compiler seems out of proportion. Building a temporary String(u"p") and move-assigning it avoids the in-place literal copy, and the test behaves the same.

I'll leave a short comment saying why the explicit temporary is there, so no one turns it back into the plain literal. The test's assertions stay as they are. I want the build at -O3 to come out clean. Other call sites that assign short literals into String might hit the same warning and are worth a check.